Callers of the built-in variable table cannot tell which ids belong to an instance (x, speed, alarm and the like) and which are the arguments of the running code or game-wide values. They need that boundary queryable, so that per-instance storage can be sized and indexed correctly.

Today the table exposes only BuiltInVarCount, BuiltInVar(id) and BuiltInVarId(name). The ordering of kTable already groups the instance variables first, followed by the argument entries and the globals. Nothing tells a caller where that first group ends. Anything that needs per-instance slots would have to hardcode a name or a number, and that breaks silently whenever the table is reordered. I already compute argument positions at compile time with IndexIn, so I'll do the same here. "argument_relative" is the first entry after the instance section, so its index is the count of instance variables. I'll expose that as BuiltInInstanceVarCount and add a header comment stating the split.

This relies on argument_relative staying the first non-instance entry. If someone inserts an instance variable after it, the boundary goes wrong, so the comment in the header matters. A test should check that every id below the count is an instance variable such as x, speed or alarm. It should also check that argument0, argument and the game-wide names are at or above it, and that the count is positive and no greater than BuiltInVarCount. Callers that size per-instance storage probably need updating to use this count, and I still need to find them.